When the "new task from template" dialog opens, no template in the list is chosen. Pressing OK straight away therefore picks nothing. The first template should already be chosen when the dialog appears, so a user can press OK alone to make a task from it.

ChooseTemplate fills lb_template with the template names and then runs the dialog. It never sets a current row, so the list opens with nothing chosen. It returns an empty QString only when the dialog is not accepted or the list is empty. When the user accepts without clicking an item, what comes back probably depends on the list's default state, and OK alone does not reliably mean "use the top one". The fix is to call setCurrentRow(0) after the items are added and before exec. With an empty list, row 0 does not exist, and the existing count check still returns an empty string.

In the existing TemplateTest case, I plan to check inside the modal callback, before anything is clicked, that currentRow() is 0 and that item 0 is selected. Checking both makes sure the first template is actually chosen, not just the current row. The test keeps its expectations on the label, the listed names and the resulting task title.